When old night folders can't be pruned, the failures are printed to stderr as a single block of newline-joined text behind one "varnoklis-batch:" prefix. Each failed removal should instead be reported on its own, the same way the batch reports other problems, so that every failure is clearly visible.

Today prune_nights builds one std::string. For each folder whose fs::remove_all sets an error, it appends "cannot remove <path>: <message>" plus a newline. open_night prints the whole string with a single fprintf after one "varnoklis-batch: " prefix. So only the first failure carries the prefix, and the later ones bypass whatever formatting the program's usual complaint path applies. The root cause is that the return type forces the caller to treat several messages as one.

I'll make prune_nights return a std::vector<std::string> with one entry per failed folder and no trailing newline. The caller can then pass each entry to complain(). I probably need to check that complain adds its own prefix and newline. The declaration's comment and its include of <vector> have to follow. Keeping a joined string and splitting it in the caller would be fragile. Some edge cases return an empty vector: keep == 0 and no failures, and the skipped tonight folder adds no entry. A test should make two removals fail and expect exactly two messages, each without a newline.